Record lookups inside a cached block are slow. Every lookup walks the block's record list from the start, so finding a record costs time in proportion to how many records precede it. The block cache is also small at 4096 blocks. Reads and updates of busy tables should be faster, and the cache should hold more blocks, with its size documented.

Today FindRec scans a block from offset 0. It reads each record header, skips the data and the object list, and stops when it reaches the wanted record number. A block can hold hundreds of records, and lookups into the same hot block repeat that walk every time. My plan is to give each cache slot a lazily built directory. The directory maps a record number to its offset plus one, so zero can mean "absent." FindRec consults the directory first and falls back to the scan. A directory hit is trusted only when the id stored at that offset matches the requested rec. If the block's structure looks odd, for example a bad length or an unknown object byte, building the directory returns nothing and the scan is used.

The hard part is invalidation. Every path that changes the layout must drop the directory. That covers InsRec, DelRec, ResizeRecData, ShiftBlock, UpdRec, SplitRec, and AllocBlk zeroing a block. Reloading a slot, EmptySlot, ResetCache, and restoring an undo image must also drop it. This is why I add a LayoutChanged helper. I'm also raising DB_CACHE_BLOCKS to 16384, which is 32 MiB, and updating the header comment to match. Tests should look records up after each kind of mutation and after a rollback, and check that the result matches what the plain scan returns.